Two problems in the article editor need fixing. First, after "Guardar Epígrafe" saves a caption and empties the caption box, clicking the same image in the list again does nothing, because the selection has not changed. The user cannot see the caption they just saved without picking another image and coming back. A click on the already selected entry should show its saved caption again, but it must not throw away caption text that was typed and not yet saved. Second, labels placed at fixed twip sizes can cut off their text. Each label should stay at its place and grow enough to show all of its text.

Right now lstImagenes_Click only runs on itemSelectionChanged. That was fine for picking a different entry. But cmdSaveSub_Click clears txtSub and leaves the same row current (the test already expects currentRow 1 and an empty box after saving). A second click on that row changes nothing, so no signal fires and the box stays empty. I want a click on the entry that is already selected to reload its caption too.

I can't just connect itemClicked to lstImagenes_Click. On a click that selects a new row, itemSelectionChanged already reloads the caption, so the reload would run twice. It would also reload over any typing. So I have to know whether the row was already selected before the press. I'll install an event filter on the list's viewport. On MouseButtonPress it records the current row in filaAlPulsar_ if that item is selected, and -1 otherwise. The itemClicked handler then reloads only when four things hold: a row was recorded, the clicked row matches the recorded row, the item is still selected, and cambiosEpigrafe_ is false. That last check is what keeps unsaved typing in the box. I'll also extend the comment next to the connections so it says what a click means now.

For the labels, I'll add a shared helper, forja::ajustarEtiquetas. It runs over every QLabel in a window and only ever grows them. A word-wrapped label keeps its width and grows to heightForWidth. Any other label grows to at least its sizeHint. TallerArt calls it at the end of construir. The layout tests in this file and the Taller one then can't keep comparing exact geometry for labels. For a label they should check three things: the position matches, the size is at least the placed size, and the label is big enough for its text. Every other widget still gets the exact geometry check.

The caption test should pin down this sequence. Save, then click MAPA.GIF and get the saved text back. Type "más" and click again, and the typed text must stay. Save once more and the file must end with "m\xE1s\r\n". Finally MAPA.BMP, which shares the caption file, should show the longer caption, with no dialogs shown and no pending changes.